When [Share] is configured, the extra ports and TCP clients get the module's stream by way of the engine's stream observers. So the engine parses every NMEA sentence even when the displays are off, just to feed the sharing consumers. Sharing should get the forwarded bytes directly, without making the engine parse. A consumer that leaves while its command is still unsent should not lose that command silently.

Right now ShareHub derives from StreamObserver. StartSharing adds it with AddObserver, and both Stop and the destructor remove it again with RemoveObserver. ShareHub only uses OnForwarded; OnFix and OnStatus are empty. Even so, because it is registered as an observer, the engine probably treats the stream as watched and parses every sentence for it. I could keep the observer and add some "bytes only" flag to the observer interface. That would complicate every observer just for this one case. The simpler route is to make ShareHub a plain QObject with an ordinary OnForwarded method, and have PanelEngine::Write call it directly. The call goes right after vsport_->Write and before the observers, so the consumers get exactly what the GPS Data port got. Once that is done, the AddObserver and RemoveObserver calls go away, and share_.reset() is the only teardown. The header comments and the data-flow sketch need updating to match. ShareHub's header also no longer needs panel_engine.h.

There is a related gap in ShareHub::Remove. When a consumer leaves with collected bytes, CommandDue runs. If another sequence is already being sent, those bytes stay unsent. In that case they should go to commands.log, marked as abandoned. Tests should check three things: shared consumers still receive bytes with no observers registered, Write forwards the same bytes it gives the port, and a writer that disconnects mid-queue leaves an abandoned entry in the log.